When the app runs without a system frame, dragging the page's own title bar to move the window is unreliable. A quick drag often does nothing. The page's request to move arrives after the press, and by then the pointer may already be well past the drag threshold and resting, so no further motion comes to start the move. A fast flick where the button is released before the request arrives also moves nothing. Dragging the title bar should always move the window by the distance the pointer travelled. Clicks and double clicks on the title bar must still belong to the page.

Today the shell records the last button press on the page in `press_button`, `press_x`/`press_y` and `press_held`. When the page calls `window:start_dragging`, the shell only sets `move_armed` if a primary press is still held. After that, `on_motion` waits for a motion event that carries the pointer past `gtk_drag_check_threshold`. Only then does it call `gtk_window_begin_move_drag` from the press point, with the motion's timestamp. If the press was already released, the request is ignored, because a move started then would follow a pointer with no button down.

The gap is in the ordering. The page handles the press asynchronously, so by the time it asks, the pointer may have crossed the threshold and stopped. If it has stopped, no later motion arrives and the armed move never starts. If the button is already up, the drag is lost entirely. The root cause is that the shell forgets where the pointer went between the press and the request. So I will record the latest pointer position and its time, as `pointer_x`, `pointer_y` and `pointer_time`. The press seeds them, and motion and release events for the held press update them.

With that state in hand, the request can decide at once. If the press is still held and the pointer has already left the threshold, the move begins immediately rather than waiting for a motion. If the pointer is still inside the threshold, the request only arms the move, so a click or double click stays the page's. If the button is already up, I cannot hand a released button to the window manager. Instead the window simply moves itself by the pointer's offset from the press, but only if that offset left the threshold, so clicks still move nothing.

When the move does begin late, the window first catches up by the offset itself, using `gtk_window_get_position` and `gtk_window_move`. It then begins the move drag from the current pointer position and `pointer_time`, not from the press point. Starting from the press point while the pointer rests elsewhere would leave the window lagging until the next motion. I skip the self-move while the window is maximized, since nudging a maximized window makes no sense there. In the released case that means the request is simply ignored.

Several edge cases need care. Once a move has consumed a press, I set `press_button` to 0, so a second request from the same press, such as a double-click handler, cannot move the window again. `on_button_release` now only acts when the press is still held, so the release the window manager swallows, or a stray one after a move, cannot overwrite the recorded pointer. `on_motion` ignores motions when no press is held. The threshold check is shared by the motion path and the request path, and it runs against the view widget rather than whatever widget delivered the event, so the same threshold applies everywhere. The `window:start_dragging` branch in `run_shell_operation` just delegates to the new logic.

A test should pin down four cases. A click and a double click on the title bar leave the window where it was. A press held beyond the threshold before the request starts a move without needing further motion. A flick released before the request shifts the window by exactly the pointer's offset. A second request after a move does nothing. It should also check that a maximized window is never nudged.